Cigarettes thrown by a smoker misbehave. One thrown from inside the thrower's own cell should leave that cell, fly on and raise the smoke level of the next smoker it meets. It should never count as a hit on the smoker who threw it. Shots also treat cigarettes wrongly: a super-weapon shot that meets a cigarette should keep flying, while an oxygen shot should stop. A shot sitting exactly 0.4 cells from a smoker should not count as a hit. These rules decide who gets smoked and which shots survive, so they need to hold and be covered by tests.

A cigarette starts at the thrower's CenterX/CenterY, so on its first updates it overlaps the thrower. If the hit check does not know who threw it, it probably ends at once against its own thrower, and the intended target never gets smoked. The cigarette already takes the thrower as its last argument, so the fix is for the hit test to skip that smoker rather than to start the cigarette outside the thrower's cell. Spawning it outside would break on walls and when the next cell is occupied. On a hit, the other smoker's SmokeLevel should rise by 0.2 (0.5 to 0.7), and the thrower should stay at 1.0. When Update returns false the cigarette has ended, and the logic frees it. The test reproduces that by popping it from list 5 itself, so nothing is freed twice.

How a shot reacts to hkCigarette still needs a look on each shot type. TGESuperWeapon should stay Live and TGEOxygen should stop. The smoker hit radius also needs checking. A shot 0.4 off the smoker's centre, on X and Y, must not register, which means the comparison has to be strict (less than 0.4, not less than or equal). I will build the offset as 0.2f + 0.2f so the test probes the float value the game itself would produce. The comment calls this one axis, but the X and Y offsets are both 0.4, so I want the wording and the values to agree before I rely on the comment.

The new test uses a 14 by 6 room with the player at (2,4) and smokers at (3,2) and (7,2). It caps the loop at 60 updates and asserts that the cigarette ended, so a cigarette that never ends fails clearly instead of hanging. While I'm here, I'll drop the stray SetOccupant call at the end of WalkerTurnsAndSteps. Its conditional always yields nullptr, it tests nothing and it only obscures the intent.